The wave-system sources are formatted unevenly. Several function signatures and one-line guard statements run well past the width the rest of the code keeps to, so diffs are hard to read side by side. In the null backend, for example, OpenInput keeps its bad-format throw on the same line as the check, while OpenOutput already splits it. The whole wave-device code, including the null, RtAudio and combined backends and their tests, should follow one consistent layout, with no change in behaviour.

Right now the NullWaveSystem constructor and the OpenInput and OpenOutput definitions each put their whole parameter list on one long line. OpenInput also folds the channel-range check and its EWaveInError throw onto a single line. OpenOutput's equivalent check already has the throw on its own line, so the two functions disagree with each other. The same pattern shows up in the RtAudio backend's Open, the RtAudioWaveDevice constructor, CombinedWaveSystem's open methods, and a few test lines. It is probably code written before anyone held it to a line width.

I want one consistent width across all of this code, not piecemeal hand edits. So I'm reflowing every affected file the same way. Long signatures wrap after the last parameter that fits and align with the opening parenthesis. Long guard statements move their throw or Fail call to the next line. In the other files, the switch in WaveResultText gets each return on its own line, and trailing comments in the Entry struct are realigned. Doing it file by file by hand would leave the same inconsistency I'm trying to remove.

Nothing semantic may move. The bounds checks stay exactly as they are: id below zero or at least the list size, and channels below 1 or above WaveMaxChannels. The exception types and WaveResultText codes stay the same, and so do the make_unique calls. No test needs to change in meaning. The existing device-list and buffer tests should still pass untouched, and the reformatted test lines must keep the same case table and sample values. The only other thing worth checking is whether the build or CI runs a format check that should now be enforced.